Opening or refreshing the postbox picture window freezes the interface. On every timer refresh it decodes and scales every file again, and it rebuilds the list, which drops the user's selection. Thumbnails should appear without blocking, progress should be visible, and the list should stay as it is when nothing has changed. Separately, when a chosen picture is saved it should keep its own file format.

Right now RefreshActionExecute clears m_thumbnails every time the list timer fires. For each file it calls imageio::load and scales the result on the GUI thread, and it restores only the current item. With many or large pictures this stalls the window on every tick. It also throws away any multi-selection. I'll move thumbnail making into a separate ThumbnailCache object owned by the form. The form hands it the file list, and it signals thumbnailReady per file plus progress(done, total). This header needs a forward declaration, a m_thumbCache pointer, and slots showThumbnail and showThumbnailProgress. It also needs a QProgressBar in the status bar that stays hidden until work is pending. I prefer this to caching icons inside the form because the cache can key on the file version and do the work away from this thread.

Refresh then rebuilds items only when the listed paths differ. When it does rebuild, it blocks signals and keeps the selection and the current item. The interface also gains a pictureSuffix override so that a saved picture keeps its own extension. A test should check that an unchanged refresh keeps the selection, that a late thumbnailReady for a file that has since been removed is harmless, and that the progress bar hides at completion.